The per-file tag record type and its operations are named `id3_tags`. That name reads like a collection of tags rather than one file's record, so it blurs what the struct holds. The ask is to rename the type and all of its helpers consistently, so that callers, tests and fuzzers use one clear name for the record.

Right now the struct that holds one file's tags is `id3_tags`. Its operations carry the same prefix: init, free, set_str, store_text, store_cover, and the scope guard `id3_tags_guard`. The JSON conversions follow the pattern too, as `id3_tags_to_json` and `id3_tags_from_json`. The header comment already calls the struct "The tags of one file" and a "record", and test helpers such as `Record`, `ReadBack` and `describe` use that word as well. I'll rename everything to the `id3_record` prefix. The other option is to leave the type alone and add aliases, but that keeps two names around for a purely internal type, so a clean rename is better.

The work is mechanical: the struct, its declarations and definitions, the guard, the JSON functions, the fuzzer, and every test that builds a record, including this clone test. Behaviour must not change at all. The other modules that take the record, such as the mp3 reader and the flac and mp3 writers, probably have signatures that mention the type and still need a look. No new test is needed; the existing suites compiling and passing is the check.